The declaration selection dialogs mix languages in their programming interface. The forms, controls and domain terms are Spanish (FrmContAbrir, CmdOpciones, Norden, Correl, Periodo), but the shared dialog base, its context struct, the column enums and the accessors for the chosen row are English. Code that uses these dialogs reads half in one language and half in the other. The whole dialog layer and its callers should use Spanish names consistently. Behaviour, texts and columns must stay exactly as they are, and the dialog tests must keep checking the same things under the new names.

Right now the selection dialog tests build a DeclarationListContext in the fixture's context helper and in the lazy-list tests. They index cells through SentColumn and StoredColumn. They read the chosen row through selectedNorden, selectedPeriodo, selectedCorrel, selectedRuc and currentRow. Those names come from the shared dialog base that FrmContAbrir and FrmContAbrirEnv derive from, apart from selectedNorden and selectedCorrel, which FrmContAbrirEnv declares itself. I am renaming that base and its helpers to Spanish: the context type, the column enums, the selection accessors, the overridable hooks for the list query, column setup and action, and the layout helpers in the support header. Once that happens, this test file no longer compiles against the dialog headers, so it has to follow.

The reason for the change is readability, not a defect. The dialogs and the domain vocabulary are already Spanish. Having English accessors next to Spanish column members such as FecEnv, Norden and Estado makes every call site a mixture. I considered keeping the English names as aliases or typedefs alongside the new ones, so existing callers would keep building. I am rejecting that, because it keeps two vocabularies alive indefinitely and leaves nothing forcing callers to move. A clean rename makes the compiler point at every remaining use.

In this file the edits are purely mechanical. DeclarationListContext becomes ContextoListaDeclaraciones, both in the fixture helper and in the brace-initialised contexts of the LazyListTest cases. SentColumn becomes ColumnaEnviada and StoredColumn becomes ColumnaGuardada. The enum members keep their names. selectedNorden, selectedPeriodo, selectedCorrel and selectedRuc become nordenElegido, periodoElegido, correlElegido and rucElegido, and currentRow becomes filaActual. The brace initialisation is the spot I need to watch. It relies on the field order of the context struct staying the same: db, form code, user, then the two trailing members, the last being the callback taking an int and a QVariantList. The rename must not reorder or rename those fields. The other dialog files still use context().db, formCode and sysUser, so the field names stay as they are.

Several things the tests touch are not part of this rename and stay as written. These include rowCount, grid, model, pCargadatos, the fixture's own context helper, the operation constants kRegister, kDelete and kModify, and the test and fixture names. Private helpers in the derived dialogs, such as registerOrderNumber and remove, also remain, so nothing here depends on them. I still need to check this file's include lines. If it pulls in the old base header or the support header by name, those includes have to point at the renamed headers too.

No expected value changes. Window titles, button captions, header captions, the "05/03/2004" submission date, the "12345678" order number, row counts, the kept current row after deletion, modification and reactivation, and the lazy-fetch check at row 450 all stay identical. If any assertion needs a different expectation after the rename, that means behaviour moved, and that would be a mistake in the rename.

So the test coverage I want is simply the existing suite, compiling against the new names and passing with unchanged expectations. Several behaviours are already pinned down: the column texts and pictures through the renamed column enums, the selection accessors returning trimmed or untrimmed values as before, the current row surviving reloads, and the callback-driven context still working while rows remain to fetch. I won't add new tests. A rename that preserves behaviour is best proven by the old assertions holding.